The codebase still names its types with a leading "T" (TDateTimeFields, TAppPaths, TRegistryFile, Toe5_MessageInfo), and the test helpers follow the same style (TEnvGuard, TTempDir). That prefix is a habit from another language. It does not match the rest of the C++, which uses plain camelCase functions, and it makes the types read oddly. The types should go by their plain names, and every test and test helper should use those names too. That way the project reads consistently and new code follows a single convention. Behaviour must not change.

The date/time test file builds expectations through a small fields() helper that returns a TDateTimeFields. It compares results with expectFields, which takes two TDateTimeFields; the encode and decode tests declare their case tables with that type, and the round-trip test declares a local variable with it. For the timezone tests it borrows test::TEnvGuard to set TZ. It also has a local TTimeLocale class that saves LC_TIME in its constructor and restores it in its destructor. The German locale test keeps optional test::TTempDir and test::TEnvGuard objects so it can build de_DE into a private directory when the locale isn't installed. None of this logic is wrong. The problem is only the naming.

The cause is a project-wide convention of prefixing types with "T". The rename goes to the types themselves, not just this file. DateTimeFields, AppPaths, RegistryFile with its nested ValueKind, and MessageInfo (which is Toe5_MessageInfo today) get renamed where they are declared. The shared test helpers in the lumbrook::test namespace become EnvGuard and TempDir. After that, every user must follow, or the build breaks. So in this file I swap the type name at each declaration and at the helper references, and I rename the file-local TTimeLocale to TimeLocale so local classes match the same style.

Aliases would be the cheaper option: keep the old names as using-declarations, or add the new ones as aliases of the old. That leaves two spellings alive indefinitely and hides whether the migration is finished. A clean rename lets the compiler find every leftover use. Since these are internal types, there is no outside caller that needs compatibility. I also don't want to touch the functions (decodeDateTime, localOffsetNowSeconds, shortDateFormat, longTimeFormat). They already follow the intended style.

The edge cases are all about naming collisions and places that aren't simple text matches. The registry test uses a local alias for RegistryFile's nested ValueKind, and it becomes "Kind"; I need to make sure nothing else in that translation unit already uses Kind. TimeLocale and GermanDates are defined inside anonymous namespaces in their own test files, so they can't clash across files. I still need to check that nothing in the lumbrook namespace is already called TimeLocale, TempDir or EnvGuard. The EnvGuard and TempDir classes must keep their deleted copy constructor and copy assignment under the new names. Otherwise a stray copy would restore the environment twice or remove a directory twice. Toe5_MessageInfo becoming MessageInfo drops more than the T, so its call sites won't turn up in a search for "TMessageInfo" and need their own search.

Besides the declarations and the other test files, I need to look for these names in headers, in any serialization or logging that might print a type name, and in comments or docs that mention the old names. A grep for word-boundary "T[A-Z]" type names across src and tests should show what is left. The CMake files probably don't reference class names, but that is worth a quick look.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the new names and still pass: the Delphi-epoch encode/decode cases, millisecond rounding, the TZ offsets of 0, 5:30 and -5 hours, the C-locale formats, and the German locale file naming. If any test changed outcome, the rename touched logic by mistake.